When the disk is full or read-only, a preset the user creates, renames or overwrites quietly fails to reach its file. Only a warning goes to the log, and the list looks as if the preset was saved. The user should be told, naming the preset and giving the reason, so they know it will not survive a restart. Background rescans that retry writing should stay quiet. Overwriting a preset should also always attempt the write, not only in some cases.

Today `PresetFolder::write` uses a QSaveFile. On any failure it cancels the write, logs the file name and error string through `qCWarning`, and returns false. `createPreset`, `renamePreset` and `overwritePreset` all ignore that return value, so nothing above the log hears about it. The failure has to be told to the listeners of the folder. It should carry both the preset's name and the reason, so the UI can show something useful.

I will keep `write` as the plain, silent primitive and give it an optional out-parameter for the reason. Rescans probably call it to retry, and they must not nag the user on every pass. A small wrapper for the three user actions will call `write` with a reason slot and emit `presetNotSaved(name, reason)` when it fails. I capture `errorString()` before `cancelWriting()`, because cancelling may change what the file reports. In `overwritePreset` the write currently sits inside a conditional block. I move it after the block so the renamed preset is written whenever the method gets that far. I still need to check that `renamed` cannot be null at that point. The header gets the extra parameter, defaulting to nullptr, plus the wrapper. The signal needs a place on the keeper interface.

The test should limit the file size and then rename, create and overwrite with a null remove object, followed by a rescan. It should pin down exactly three signals, in that order, each with the right name and a non-empty reason. The files on disk must stay untouched. Once there is room again, a rename must go through with no further signal.